The Qt shell platform cannot yet carry the full work-modes shell. Quitting ends the event loop without first letting the shell agree, refuse or answer later, so there is no reliable final pass. There is also no tray status item that routes clicks to the shell and opens the panel at the icon. The shell has no repeating timer that keeps running while an alert is up, and no session resign or activate news. All of this is wanted, with tests that cover each behaviour, so the shell can run on Linux and Windows as it does elsewhere.

Today this test file checks that QtShellPlatform::terminate() ends a running QCoreApplication::exec() with status 0, using a 20-second single-shot timer that only bounds a failure. It also checks alert text and window activation. Nothing covers asking before quitting, the tray, timers or session news. The platform is gaining those pieces because the shell's launch path needs them. The shell creates a status item and a panel, observes the session, starts a one-second mode timer, and expects a termination delegate that can answer now, cancel or later. The platform tests have to pin each piece against real Qt behaviour, not against a fake.

For termination I want one data-driven test over the four outcomes: now, cancel, later then yes, later then no. A scripted delegate counts how often it is asked and how often its final pass runs. Right after terminate(), it has been asked once, and the final pass has run only for "now". A reply is pending only for "later", and for "later" a short timer calls replyToApplicationShouldTerminate. TerminateReply needs Q_DECLARE_METATYPE to be a QTest column. The awkward part is the cases that must not end. I cannot run exec() for them, because the platform listens to aboutToQuit and runs the final pass there. Any end of exec() would therefore count as the application ending. Those rows use QTest::qWait. They then check that nothing is pending and nothing has ended, and that quitting again asks a second time and finishes once. A small helper runs the loop with a bound and returns -1 if the bound hit, so a hang fails instead of blocking.

A separate test covers the loop ending some other way, through QCoreApplication::quit(). The final pass must still run exactly once, and the delegate must not be asked. The platform's own path uses exit(0), not quit(), because quit() first asks windows to close. The panel window may refuse a close by minimising. This test keeps the aboutToQuit fallback honest.

The mode timer matters for cafe modes, whose deadline has to be met even while a QMessageBox runs its own nested loop. The test starts a 5 ms repeating timer whose third tick closes the active modal box. It then calls runAlert, which only returns once the box is closed. Afterwards I invalidate the timer, wait, and check that the count did not move. A 20-second guard closes the box if the ticks never come.

Session news is simple. Both callbacks reach the observer in order, and after removeSessionObservers a later resign is not delivered.

The tray test needs a recording Panel and a real PanelHost attached with attachPanel. The status item is created before any tray exists, so hasStatusButton is false. The tooltip set at that point must still reach the icon once setTrayAvailable(true) brings the tray. A click emitted from the tray goes to the shell's handler and does not touch the panel, since the shell decides. showPanel then opens at the anchor the click recorded, closePanel closes it, and the status screen's visible frame has a value. Including Panel.h, PanelHost.h and TrayController.h is required for this.